The command-line help is a single hard-coded English usage block. It cannot be translated, there is no per-verb help, and nothing produces shell completions or a manual page that stays in step with what the parser accepts. Error messages are also English-only, and exit codes are not stated anywhere a user can read them. Options, help, completions and the manual page should all come from one description of each verb. That text should be translatable. A bad request should show its error followed by that verb's help, and the exit codes should be documented.

Today the header declares `parseCommandLine` and `usageText`. `usageText` returns one fixed English string that lists every verb and its options by hand. The parser holds its own copy of the same knowledge, so the two can drift apart. `Command` records a usage error as a message alone, so the caller cannot say which verb's help to show after it. Errors such as "--delay needs seconds from 0 to 60" are literal English.

I want each verb described once, as data. A `CommandVerb` holds the name, synopsis, summary, positional argument bounds (maximum -1 for any number), its `CommandOption`s and an `interpret` function. Each option lists its names, value kind (none, text, file, choice), any choices and whether it takes a comma list. The parser, the help, completions and the manual page all read this. `commandVerbs()` builds the list in the current language through `QCoreApplication::translate`, so it has to be a function rather than a static table. `usageText` goes away. `Command` gains `text` for help output written to standard output and `verb` for the verb whose help follows an error. An `ExitStatus` enum fixes 0 for done, 1 for cancelled, 2 for bad usage and 3 for a failed capture, so `--help` can state them. The header only forward-declares `QCommandLineParser`, which keeps Qt's parser out of its includes.

Callers of `usageText` have to move to `text`. `captureFull` should return `exitBadUsage` when the output cannot be written, and it should check that before any delay. Tests should pin the values that reach the request: the stitch axis, auto-crop, frames, ocr languages, `--region=` with fractions and `-o -`. They should also pin each bad combination's translated message together with its verb, and an unknown verb with an empty verb.